During an update, every file that is put in place causes the whole local record, VerInfo.rec, to be rewritten. With thousands of files this costs bytes in proportion to the square of the file count. It also slows down the update, more so now that files can be fetched in parallel. The record still has to survive a killed update, so that the next run asks only for the files that were not yet in place. It must never claim a file that was not recorded. File sizes beyond 32 bits must also be recorded and summed correctly.

Today UpdateEntry changes the entry in memory and then calls Save(kLocalManifest) every time. Save writes the working-directory line and every valid entry through an atomic file and commits it. That gives a correct record after each file, but one update writes the full manifest once per fetched file, and the writes grow with the manifest. The update loop now fetches several files at once while an applier puts them in place, so this per-file rewrite becomes the bottleneck. Sizes are also read with AtoiLike and printed with %d, and Compare sums into an int32_t total, so large files or large totals overflow.

My plan is an append-only journal. I split the in-memory part of UpdateEntry into a private Record. While a journal stream is open, UpdateEntry appends one line in the same format as a manifest line and flushes it, so a kill loses at most the line being written. BeginJournal opens the journal and EndJournal saves VerInfo.rec once and removes the journal. If the journal cannot be opened or a flush fails, I close it and fall back to the full Save, so the record is never worse than today. Debouncing saves by time would leave a window in which put-in-place files are unrecorded. I reject that because this design records each file right away.

On the next start, LoadLocalRecord loads VerInfo.rec and then replays any leftover journal through Record. It then saves and removes the journal. It must return 1 even when only a journal exists, because a first update killed early leaves no VerInfo.rec. Journal lines are parsed with a shared ParseEntry, so a truncated last line is handled like a bad manifest line. Because the class now owns a FILE*, the destructor closes it and copying is deleted. The size field widens to 64 bits: parsing uses AtollLike, Save and the journal print %lld, and Compare's total becomes int64_t. Callers that pass that total, such as m_fetchBytes in CheckDiskSpace, need checking. Startup code has to call LoadLocalRecord instead of plain Load; that still needs a look.

The killed-update test has to read the record as VerInfo.rec plus the journal. It should pin that part1 and part2 appear with their digests and part3 does not. A further test should kill after a journal append and confirm that LoadLocalRecord folds it in and deletes the journal.